The GeoPackage writer's header still names a GDAL helper type in its private part. That keeps GDAL details in the public interface while GDAL code is being moved into a module of its own. The header should mention no GDAL types, and writing a GeoPackage should work exactly as it does now.

Right now the header forward-declares GdalErrorCapture only because the private `fail(const GdalErrorCapture&)` takes one. `fail` builds a write_failed problem from the capture, using the path when `state_` is set, and then calls `abandon()`, which closes the dataset and removes the file. I plan to drop `fail` and have `abandon` take a finished GeoProblem, defaulting to empty, and hand it back. Each failure site then builds the problem from its own local capture and passes it in. The argument is evaluated before `abandon` runs, so `state_->path` is still valid at that point. When there is no state, the problem just passes through. The destructor keeps calling `abandon()` and ignores the empty result.

I am also moving the one-call `write_geopackage` into the header as an inline function over create, append and finish. That is probably so that callers outside the GDAL module can reach it through the header. Tests should check that a failure in create, append or finish returns write_failed carrying the path and leaves no file behind, and that the one-call writer still produces a correct file.